The transposition tables are currently hinted to use huge pages. This causes the first search of a process to stall badly. A single probe can hang for a very long time when the kernel has to compact memory for a large page, and that can push a move past the turn time limit. Probe latency needs to stay bounded from the first search on, even if raw probe speed drops a little.

The VelmHash constructor calls platform::adviseHugePages on tt and tt0 before they are first touched. The comment justifies this: page faults on first touch are cheaper, and random probes are easier on address translation. The cost lands on the first search, though. The whole ~190 MB gets zeroed through a few hundred faults. When a fault needs memory compaction to find a contiguous 2 MB page, one probe can block for up to 400 ms, which exceeds the turn limit. A few per cent of throughput is not worth that tail.

I considered keeping the hint and pre-touching the tables at startup. That would only move the stall somewhere else, and compaction is still unpredictable. So I am dropping the hint entirely. With 4 KB pages, each probe maps at most 4 KB. I am replacing the old comment with one that explains why there is no hint, so nobody adds it back. The platform/memory.h include is then unused in this file and goes too. I still need to check whether adviseHugePages has any other callers, or whether it can go as well. The tablesClear logic stays as it is. A test could check that the worst-case probe time during a cold first search stays well under the turn limit.